The copier is about to move data in larger calls, but the test file system places its short-write and failed-read faults by call count, on the assumption that each call carries one 8 KiB block. Faults need to land at a fixed byte position in the file, whatever the call size, so the copy error tests keep meaning the same thing.

The fake today counts calls. The k-th write is cut to half its count, and the k-th read returns -1. That only matches "block k" while every call moves exactly one 8 KiB block. The copier is moving to a step of several blocks per system call, and then a test asking for a fault at block 3 would hit a different byte offset, or none at all. So I track byte positions instead of counts. A read stops just before the failing block's start, and the next read there fails. A write that reaches that block's start stores everything up to it plus half of whatever part of that block it covers, then reports that count. Each fault fires once, and only positive results advance the position.

The header comments for ShortWriteAtBlock and FailReadAtBlock have to say this. Tests should pin down that the copier treats a partial write as an error and not a success, and that it surfaces a read error which arrives after a short read, both with multi-block steps.